This test file does not follow the project's formatting and include conventions. The header under test is not included first, and one lambda call is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter so style checks pass and future edits produce no noise.

The frame test file currently includes gtest and sstream before "workcommon/frame.h", grouping the tested header with the test-support header. The usual convention is for a test to include its own header first, on its own, so that a missing include inside frame.h shows up here instead of being hidden by headers pulled in earlier. I move frame.h to the top with a blank line after it and leave test_support.h in the project group. The order of the other includes stays the same.

In ExitCodesOfFinishedStoppedAndFailedWork, the failed case's call to testing::run_in with a throwing lambda is spread over three lines. The formatter collapses it to `auto failed =` followed by the call and the one-line lambda on a continuation line, and I use that layout. Nothing changes in behaviour. The existing expectations on exit_code being 1 and on the "BOX ok error: unexpected" output still cover this case, so no new test is needed. Other test files probably need the same include treatment, and that is worth checking.